The 32-bit decimal reading that the image compiler uses to read project-file texts lives only inside the image code. Other readers of project files, such as the rules editor checks, need the same narrow reading. Make it available to them from common code so every reader interprets numbers identically.

Today decimalInteger lives in the image conversions, next to trimmedText and upperAscii. It is built on decimalNumber from the common decimal helper. The string_view form rejects anything decimalNumber rejects, and anything outside the int32 bounds. The QString form converts to UTF-8 first, so a non-ASCII digit turns into non-digit bytes and is refused. Other readers, like the rules-editor parameter reading, seem to do their own range check with std::numeric_limits against a decimalOr result. That probably drifts from what the compiler accepts. I am moving both overloads unchanged into the common decimal file, along with the <limits> include and the declarations with their comment in the header. I am not writing a new parser, because the behaviour must stay byte-for-byte the same.

The image header then takes the names in with using-declarations, so the compiler code keeps calling decimalInteger unqualified. trimmedText and upperAscii go to a common text-reading header in the same way. The image source drops its DecimalNumber and <limits> includes. Tests should pin down the int32 min and max, each value one beyond them, blank and padded input being rejected, and a non-ASCII digit in a QString returning nullopt.